The pricing benchmark always runs every pricer, plus Boost and the Dijkstra baseline, five times per Solomon file and prints one wide table. That makes it awkward to profile: under callgrind the one pricer I care about is buried among all the others, and five calls per instance take far too long. I want to name a single pricer (zerbin or bucket, on one or two workers) and a number of calls, and get only that pricer's median time and least reduced cost per file. Running the bench with no options must still print the same table for the same duals.

Today main walks argv from index 1, treats every argument as a Solomon file, and uses a fixed `int const calls = 5`. For each file it builds duals with `makeDuals(inst, 12345u + k)`, where k is the argv index, then times Boost, zerbin on one and two workers, the preprocessed run, bucket on one and two workers, and Dijkstra. There is no way to run just one of these. That is why a callgrind profile of, say, the splice step or the reduced-cost setup is so noisy and slow to get.

I'll pull argument parsing out of the file loop. `--only NAME` and `--calls K` are recognised only when a value follows them, and everything else is collected into a vector of files. `calls` becomes mutable, and `std::stoi` reads K, so a non-numeric K will throw. I'm not adding a separate driver or a new entry point. `runLabelSetting` already takes the two-worker flag, the preprocessing flag (the fifth argument, probably) and the bucket flag, along with the pool and the call count. So the single-pricer mode is just a matter of mapping the name onto those flags. A trailing '2' selects two workers and pool, otherwise pool1. A "bucket" prefix selects the bucket pricer. Preprocessing stays off, which covers zerbin1, zerbin2, bucket1 and bucket2. In this mode I print instance, pricer, median seconds and best reduced cost, and return before the table header is printed. Other names are not validated, so the usage comment must spell out the four accepted ones, with an example callgrind invocation.

The subtle part is seeds. Once flags can sit among the files, argv indices no longer number the files. So the table loop now indexes `files` from 0, and its seed becomes `12346u + k` so that, with no flags, each file gets exactly the duals it got before. In single-pricer mode I use `12345u + 1u`, which matches the first file's duals in the table. That lets a profiled run be checked against the table's least reduced cost for that instance. For later files the two modes seed differently, which is worth keeping in mind when comparing numbers.

There is nothing to unit-test here. What matters is that a plain run with the same files prints the same best rc column as before. I also want `--only zerbin1 --calls 3 C201.txt` to print one line, whose reduced cost equals the table's best rc for C201 when C201 is the first file.